Some of the inspector code is not laid out like the rest of the project. One-line function bodies sit on the same line as their signature. A throw shares its line with its `if`. Switch cases put the `return` on the case label line. Some lines run well past the width used elsewhere. This makes the code harder to read and to diff. The inspector sources and their tests should follow the project's usual layout, and their behaviour should stay exactly the same.

In this file, `Quoted` is written as a single line with its body inline. In `RowValue`, the check on `ParseIntegerText` throws `TkvInspValueError` on the same line as its `if`, and that line is long. The two unit conversions, `ToDesignerUnit` and `FromDesignerUnit`, put each `case` and its `return` on one line. The neighbouring inspector files have the same habits: short inline bodies, `if`/`else` on single lines, and long signatures or test assertions. Include order in one test file is also slightly off, with `QToolButton` before `QToolBar`.

I only reflow. Bodies go on their own lines, each case label is followed by an indented `return`, over-long statements wrap with continuation indentation, and includes are sorted. The test case table is regrouped two entries per line. I keep short single-statement guards like `if (!sel.Page) return ...`, and `if (at >= values.size()) throw ...`, where they already fit, rather than brace everything. That keeps the changes to layout only and matches the style left in place.

Nothing about logic may change. Each expression must survive unaltered: the `/ 18 * 5` and `/ 25.4` factors, the `default` fallthrough returning the value as-is, and the error message texts. There is no new behaviour to test. The existing inspector tests, such as the `SizeText` and `SizeFromDesignerUnit` checks and the `RowValue` cases, must still pass unchanged. Those tests are being reflowed too, so I should confirm that their expectations are identical afterwards.